Pulling down to refresh the channels screen tells the reader why nothing new came (no connection, or the content check failed), but pulling down on the article list and the article-list mode screens gives no note at all; the reader just sees the indicator end. All three pull-down screens should tell the reader why, once per pull, in the same way.

Today the channels controller handles the note itself. refreshAction sets pullNoted_ from Util::connectedNetwork and shows noConnectionMessage at once when offline. It sets pullChecking_ and calls requestDatabase. Then contentCheckEnded, fed by observers for kDataChangedNotification, kDataNotChangedNotification (with kContentCheckErrorKey) and kDatabaseDidDownloadNotification, shows queryFailureMessage only if the check errored and nothing was noted yet. The two article-list controllers' refreshAction only call requestDatabase. Copying the flags and three observers into each controller would triplicate fragile state. Instead I move that logic into a small news::PullDownNote class. It owns the observers, the checking and noted flags, and a weak view. It also removes itself from the notification center in its destructor, so callbacks stop when its controller dies.

In this header I forward-declare news::PullDownNote. I replace the two bools and the contentCheckEnded declaration with a unique_ptr member, created lazily on the first pull. The kDataChangedNotification observer stays in the controller only to call loadData. Tests should check three things. Offline shows exactly one note. An online content-check error shows its note once. Notifications arriving with no pull pending show nothing.